When Tab moves the keyboard to a control inside a message row that is off screen, such as the edit pencil of a very long question, the message list does not scroll to it. The focus ring is then out of view and the user cannot see where the keyboard is. The list should bring the focused control into view, the same way a user scroll would.

MessageList currently sets up its viewport and a ListDragWatcher that reports drags through onDragChanged. Nothing reacts when keyboard focus lands on a widget inside a row. A long user question can be taller than the viewport, so its pencil can sit below the visible area while it has focus. I'm attaching a FocusIntoView helper from ui/ and parenting it to the list, rather than adding a focus handler to MessageList itself. The comment should say that this scroll counts as the user's own. I think that matters because the list probably tracks whether the user has scrolled away from the latest message, and that state should stay consistent. I still need to check how the helper tells the list the scroll is user-driven.

For testing, the state trace needs to log whether a named control is actually visible once the focus change has settled. It should check on a deferred tick, so the list gets to scroll first. The end-to-end keyboard test then seeds a conversation with a 100,000-character question, Tabs through it, and expects "focusInView … yes" for each control Tab reaches.